The conversation engine is still a base class that a window inherits. The Setup IP test owner derives from it, stubs its row and return-to-idle hooks, and forwards timer ids into it. The device list window and the engine tests now treat the conversation as a separate object that reports back to its owner. The Setup IP tests need to drive the dialog the same way the real window does, so they keep exercising the real path. That covers the timer, going idle, selecting the row's device, passing on replies, results, timeouts and send failures, and returning the row's address.

Today SetupIpTestOwner derives from CConversation and IDialogHandler. It makes AddDiscoveredDevice a no-op and ReturnToIdle set m_nState to Idle, and it passes OnTimer's id through to CConversation::OnTimer. RunSetupIp and Attach stop the timer, go idle, register the dialog under the row's address, enter QueryingDetail and run or open it. The dialog therefore talks to its owner as a conversation. That model no longer matches the rest of the code. CDeviceListDlg now holds a Conversation built from the sockets, a ToolkitDispatcher and itself as a private ConversationListener. The engine tests run it with a FakeDispatcher and no toolkit at all.

I considered having the owner subclass CDeviceListDlg, which is no longer final. That would bring in the table, row batching and the whole window just to test one dialog. Instead I'll mirror the window's shape in miniature. The owner keeps an IToolkit reference and a ToolkitDispatcher, and it listens privately so tests cannot fire reports by hand. The Conversation is a public member, so tests can inspect or steer its state. I'll declare it last. It is then built after the dispatcher it is given and destroyed before the other members, so the receive thread is probably gone before the dispatcher goes.

Because the dialog can no longer treat its owner as the conversation, the owner needs a way to build a CSetupIpDlg bound to its conversation and window. CSetupIpDlg's constructor will need a look to confirm what it now takes. The owner remembers the dialog and the window. It passes DetailStored, CommandResult, TimedOut and SendFailed on to the dialog, as the device list window would. DeviceFound returns false, so no rows are added. DiscoveryEnded and ReceiveFailed are ignored. Attach leaves the dialog up, so the owner also needs a way to end it, clear the stored dialog and return the row's address. Otherwise a late report could reach a dialog that has been destroyed.

Tests should confirm several things. A detail reply fills the dialog. A settings-change result reaches it. A timeout in QueryingDetail returns the conversation to idle and is reported. A failed send names the request and the error. After ending an attached dialog, later reports go nowhere, and the returned address is what gets written back into the row.